Under virtual time, a plain sleep just moves the clock forward, so a test has no way to see what the table shows while a pause lasts. Tests need to observe the screen during each pause, and to learn how long that pause is, before time moves on.

When virtual mode is on, SleepMs returns as soon as it adds the length to virtual_ms. Nothing outside the clock learns that a pause happened or how long it was. A test that wants to check what the table shows during a pause, such as a caption or a portrait held on screen, has no point at which to look. I can't use RunUntilQuiet or the settle wait for this, because a plain sleep never goes through the event loop. The simplest place to hook in is inside SleepMs itself, before the clock advances.

I'll add a std::function observer to ClockState and a setter declared in the header next to SetSettleMs. It will be called with ms only for positive sleeps in virtual mode. An empty function means nobody is called, so existing tests behave as before. Real-time sleeps stay untouched.

A test should pin down that the observer sees the sleep's length and runs while the clock still shows the time before the pause. Tests should also clear the observer afterwards, probably in fixture teardown, so a stale callback can't leak into later tests.